Running the uninstaller in plan mode should show what a removal would do and change nothing. Today, anything it would launch is still started for real. In a plan, starting any program should be refused so that nothing runs.

Start builds the command line and strips surrounding quotes from the application name. It then calls CreateProcessAsUserA when a token is given and CreateProcessA when not. That path does not care about plan mode, so a plan that reaches it really launches the program. Other paths are also being made plan-aware: registry deletes, value writes, Progman commands and the release journal. Registration notes "would be run" for object programs instead of running them. A guard here is still needed for any caller that reaches Start some other way.

I put the check at the one point just before either create call, so both branches are covered. It returns nullptr after setting ERROR_ACCESS_DENIED, which matches how a real launch failure looks. Callers then handle it through their existing failure path rather than a fake handle they would wait on or close. A test should check that in plan mode Start returns null, leaves that last-error code, and starts no process with or without a token.